When the pointer moves onto an item and clicks in the same frame, the title menu, choice list and gallery act on whatever item was lit in the previous frame rather than the one under the pointer. A click should always act on the item it lands on, and that item should show lit while the screen transitions out.

Each screen lights its item from the hit test of the frame before. The title menu only sets g_title_selection from inp_hit_test_grid near the end of run_menu_frames. So when a click's poll also carries a fresh pointer position, the confirm logic reads the stale selection. The gallery has a similar problem: the viewer can leave a cell lit through g_selection_hold even though the pointer rests elsewhere. I want a small query in the input header that is true when the left button went down in this poll, returning whether g_mouse_state.pressed equals INP_MOUSE_LEFT. A screen then redoes its hit test and redraws before deciding, but only on that frame. I prefer this to moving the hit test ahead of the confirm in every frame, because Enter should still pick what was visibly lit in the frame before.

Each caller needs its own rehit. The title menu gets an item_under_pointer helper, also reused for its end-of-frame hit test. The choice list calls hover and draw_highlight. The gallery clears g_selection_hold.on, selects the cell under the pointer and redraws the cursor. A click off every item probably leaves the selection at -1, and it is worth checking that nothing is confirmed then. A test should move the pointer onto a different item and click in one poll, then assert that item is chosen and stays lit. Another should press Enter after a move and get the previously lit item.